The comment on the JSON `request` helper lists only two failure kinds: an unusable address, and errors once sending has started. A header holding control characters is also rejected before anything is sent. Callers need the comment to name that failure.

Today the comment on `request` says the caller sees `platform::UrlError`, unwrapped, for a bad address. It says `NorvelAPIError` covers everything after sending starts. Header values with control characters are probably refused up front, somewhere on the path from `extraHeaders` and the bearer token down to the transport. That refusal surfaces as a `MessageError`, which is not wrapped in `NorvelAPIError`. A caller reading only this comment would expect `NorvelAPIError` for it, or would not handle it at all. So I am documenting it next to the URL case and grouping both as failures that happen before any bytes go out.

I am only updating the comment, not wrapping `MessageError` into `NorvelAPIError`. Keeping pre-send validation errors distinct matches how the URL case is already treated. I still need to confirm where the header check lives and that it really throws `MessageError`. I also need to check whether callers of `request` that catch only `NorvelAPIError` need adjusting. A test should pass a header or token containing a control character. It should assert that `MessageError` escapes and that no request is issued.